When I delete a step from a lane, the voice attached to that step stays in the database. Its audio file also stays on disk, even after no remaining step uses it. Deleting a step should remove its voice, and should remove the voice's file once nothing references it, so orphaned recordings stop piling up.

Today frm_lane_make::deleteStep removes the step row, runs edit::renumber on the table, commits the change and closes the connection. Nothing touches the voice data, so the voice row for the deleted step is orphaned and its audio file stays on disk. My plan is to drop voices that no longer have a step inside the same transaction, right after renumbering. That way the row deletion and the voice cleanup commit together or not at all. Before committing, I read the remaining voice set with store::readVoices. After commit and Close, I pass that set with cn.path() to store::removeUnusedVoiceFiles.

File removal has to come after the commit. If the transaction failed, I must not have already deleted files that rows still point to. The helpers probably need the new placeholder-bound Execute and Query on Connection, since file names in SQL are better bound than quoted. A shared file must survive while any other step still uses it. Tests should pin down three things: deleting a step removes its voice row; the file goes only when it is unused; and a file still used by another step stays.